The pinyin reader gives full dictionary tones where ordinary speech and textbooks use the neutral tone or a different tone. It reads 在地上 as "shàng", 在家里 as "lǐ", 走进去 and 出来 with full-tone 去 and 来, and 多少钱 with "shǎo". With tone changes on, 听不懂 and 受不了 come out as "bù". A measure word after a number, as in 两个, should keep its "gè". Learners copy these readings, so they should match how the words are taught. A verb before 上 (上书) must still read "shàng".

Today `readRun` splits a run into words. For a multi-character word it copies `w.syllables` from the dictionary entry one by one. A single character goes through `byNeighbours`, which already picks readings from the neighbouring characters for polyphones such as 数 and 正 and for particles such as 吗 and 呢. The tone pass then handles 不 in one way only: before a fourth tone it becomes second tone. Apart from particles such as 吗, which `byNeighbours` reads as "ma" itself, nothing in this path ever produces a neutral tone unless the dictionary already lists one. That is why 多少 comes out as "duō shǎo", 上 after 地 as "shàng", and 不 in 听不懂 as "bù".

The neutral readings fall into three groups, and each is best fixed where the code already decides that kind of thing. Localisers and directional verbs depend on their neighbours, so I add cases to `byNeighbours`. 里 after any character becomes "li". 上 becomes "shang" only when something comes before it that is not one of 往向朝最, and it is either last or followed by one of 的了有都也. That keeps 上书 and 往上 at full tone. 来 and 去 lose their tone after a direction character, but only when that previous word is a single character (`beforeWordLength == 1`), so longer words before them are left alone.

Some words are simply read with a neutral second syllable: 多少, 知道, 朋友, 这里, 前面 and others like them. No rule captures these, so I keep a small fixed table and let it win over `w.syllables` when the whole word text matches. I could change the dictionary data instead, but that feeds other features, and the neutral reading is a habit of speech rather than a dictionary fact. A table local to this reader keeps that choice here.

Directional compounds sometimes arrive as one dictionary word, such as 进去. When that two-character word follows something (k > 0), the first syllable takes `characterReading` for its own character if one exists, and 来 or 去 becomes "lai" or "qu". At the start of a run I leave the word as the dictionary has it. When 出来 is split into single characters, the `byNeighbours` rule for 来 still gives "lai". That is probably how the test data handles a bare 出来.

Two fixes come after segmentation. After the word loop, any 个 whose previous character is in `kNumerals` is forced to "gè", whatever the word or neighbour logic decided. In the tone pass, 不 becomes neutral (`withTone(r, 0)`) when it sits between a verb and a result complement. There must be a previous character that is not a pronoun, adverb or modal from an exclusion list, and the next character must be one of a set of common result characters such as 懂, 完, 了, 着, 见, 到. Only if that fails does the old fourth-tone rule apply. The order matters: 受不了 has a following "liǎo", which is not fourth tone, but it must still go neutral. The exclusion list is what stops 我不去 and 也不懂 from going neutral.

The tests should pin down every new reading. With tone changes off, 在地上 should give "dì shang", 在家里 "jiā li", 走进去 "jìn qu", 出来 "chū lai", 多少钱 "duō shao", and 两个 "liǎng gè". With tone changes on, 听不懂 should give "bu" and 受不了 "bu", while their plain readings keep "bù". One guard case should show 上书 still reading "shàng shū". The test dictionary needs entries for the new characters (里, 进, 多, 两, 出, 来, 听, 懂) and the word 多少, so that the table override is actually exercised instead of falling back to single characters.